The desktop program and the web page each copy the same command-line options onto the application by hand, and the copies can drift apart. A large history size such as 4096 MB wraps to zero bytes in a 32-bit build. Separately, prefixing the replay verdict with "velmora: " never ends if the verdict's last line has no newline. Each option should mean the same thing on every platform, and the verdict should always print.

Right now `run` sets `fixedFrameTime`, `startingScene`, `sceneName`, `startsPaused` and `historyBudgetBytes` on the `Application` one field at a time. The web page's `startInteractive` does the same work in its own `prepare` lambda. Both compute the budget as `std::size_t(megabytes) << 20`. On the web page `size_t` is 32 bits, so 4096 MB shifts to nothing. I'll add one shared helper next to `parseCommandLine` that does the setup and gets the budget from the clamping `historyBudgetBytes`. Then `run` and the web page both call it, and `startAsRecorded` uses the same clamp. `historyMegabytes` is still computed in `run` after this, so I need to check whether anything later reads it.

The prefix loop in `replay` advances with `at = said.find('\n', at) + 1`. If the text has no newline after the last insert, `find` returns `npos`, the `+ 1` wraps to 0, and the loop inserts the prefix at the start again and again. `judgeReplay` now builds its text from strings that include the recording's program name, so I'd rather not rely on every line ending in `\n`. The loop should stop when `find` returns `npos`. Tests should check that a verdict with no trailing newline gets exactly one prefix per line. They should also check that a 4096 MB budget comes out as a positive value no larger than a quarter of the address space.